The online and present flags of power supplies are read from their sysfs files as plain decimal numbers. A value made only of digits but too large for an int is not rejected today: it goes through atoi, where it may wrap modulo 2^32 into an ordinary flag such as 1 and change whether the machine is judged to be on battery. Such values should count as unreadable (-1), like any other malformed text. The flag parsing and the supply reading should also be testable against a folder laid out like /sys/class/power_supply instead of the real one.

Today ReadFlag takes the first line of an attribute, returns -1 if it is empty or holds anything besides the digits 0–9, and otherwise hands it to std::atoi. The digit check stops signs, spaces and junk, but not length. atoi on a number past INT_MAX has undefined behaviour, and probably wraps modulo 2^32 in practice, so "4294967297" can come back as 1 and mark a supply online or present. That flag then feeds the power verdict.

I'll replace atoi with a small digit-by-digit loop that returns -1 as soon as the next step, value * 10 plus the digit, would go past INT_MAX. I check this before multiplying, so nothing overflows. strtol is the other obvious choice, but it accepts a sign and leading whitespace, it needs errno checks, and it gives a long that still has to be narrowed to int. The loop is shorter and easier to get right. The include changes from cstdlib to climits.

I'll move the parser out of the anonymous namespace as PowerFlagValue, taking the line itself, so it can be tested directly. Its header, probably LinuxPower.h, needs the declaration. I'll also add a ReadPowerSupplies overload that takes a folder path, and the existing no-argument version forwards PowerSupplyFolder to it. That lets a fuzzer build a fake folder and compare the readings with rules it states independently.

A unit test should pin the edges: "0", "1", "007" giving 7, "2147483647" accepted, "2147483648" and "4294967297" giving -1, and "", "+1" and "1 " all giving -1.